Root items created from QML for our windows are not owned by their windows. The destructor deletes the panel's root by hand, and any other window's root, such as the settings view, probably outlives its window or the engine. Every view should be destroyed with its window, before the QML engine goes.

Right now createRoot creates the object from the component, casts it to a QQuickItem and calls setParentItem on the window's contentItem. That sets only the visual parent, not QObject ownership, so deleting the window does not delete the item. The destructor works around this for one case by deleting m_panelRoot.data() before resetting m_panel, m_settings and the components. Any other root, probably the settings view's, is handled by nothing in that destructor. It may outlive the engine its bindings came from, or it may leak. Adding another manual delete for each window would only repeat the special case.

Instead, createRoot will call item->setParent(&window) so that every root is a QObject child of its window. Resetting m_panel and m_settings then takes the views with them, and the existing order already drops the windows before the components and the engine. The explicit delete of m_panelRoot goes away. If m_panelRoot is a QPointer, as the .data() call suggests, it nulls itself and needs no other change.

A test should build the views and then destroy QuickViews. It should check that each root item's destroyed signal fires before the engine's does, and that the panel root's pointer ends up null without a double delete.